An undo level for a removal keeps the removed rows as a plain list of runs for as long as the level lasts. When rows are removed from all over a long list, which happens for example when removing duplicates, that can mean millions of short runs. Each run costs a full pair of ints, so the undo history's memory grows far beyond what the removal really needs. The level should keep those rows in much less room, still hand back exactly the same runs for undo and redo, and report its true size to the memory accounting.

Today `TUndoLevel::removed_` is a `std::vector<TRowRun>` that is filled straight from the removed rows or from the duplicates' rows. `Exchange` passes it to `PutRows` and `TakeRows`, and `Bytes()` counts it as `capacity() * sizeof(TRowRun)`. With scattered removals most runs are one to three rows long, so each row costs roughly the size of a whole `TRowRun`. A bitmap with one bit per row, from the first kept row to the last, is far denser whenever the runs are packed closely. It is worse when a few runs lie far apart. So I'll wrap the runs in a small class that picks, at construction, whichever form is smaller. It compares the bitmap's word bytes against the runs' bytes and keeps the runs when the bitmap is not smaller. I prefer that to always using a bitmap or to delta-encoding the runs, because it is simple and never costs more than today. The class gives back runs through `Runs()` and its own size through `Bytes()`.

Setting bits has to handle runs that cross 64-bit word boundaries, so I fill each run word by word. The mask helper needs a special case for a count of 64, because shifting by 64 is undefined. Decoding scans each word with `countr_zero`/`countr_one`. A run that spans words comes back as pieces, so appending has to merge a piece into the previous run when they touch. I'll share that extend-or-append step with `RunsOf`. Empty input keeps the default empty state.

Callers change to construct the new type at the three places that assign `removed_`. `Exchange` calls `.Runs()` and `Bytes()` uses the new accounting; `PackRemoved` probably still needs a look in case it reads `removed_`. The test should build random ascending runs, mostly short with an occasional long one, with both tight and wide gaps and any first row. It should check that the runs come back equal, which covers both the bitmap and the kept-runs paths.